When the desktop uses a dark or high-contrast scheme, the help's text can carry colours that are hard to read on the text box's background. Those colours should be adapted to stay readable. Printing marked text must still carry the colours and sizes as written.

Today vorDemDrucken returns early when m_dokZoom is 100. Otherwise it freezes viewport painting, sets the document back to 100 %, and a zero-delay singleShot restores the zoom once the print dialog's event loop runs. After farbenAnpassen starts rewriting the colours in the document (through TextFarben), the document no longer holds the stored formats even at 100 %. So the early return is wrong. Every time, the function must reset the colours with TextFarben::zuruecksetzen and go to 100 %. Afterwards it re-applies the zoom and calls farbenAnpassen again before painting resumes. The order matters: colours are reset before the zoom change and adapted after the zoom returns.

Separately, the viewport no longer needs its own event filter in zoomEinrichten. The constructor already installs one filter on qApp, which sees wheel events for the viewport, so keeping both would likely deliver each event twice. The find panel's filter goes for the same reason. A test should check three things. Marked text copied for printing keeps its original colours at 100 % zoom. The shown text is re-adapted afterwards. Wheel zoom still steps once per turn.